The stereo plug-in's window and inline display only show the left engine, as if it were the mono plug-in. They never say which stereo mode is active or what width is set. In Left / Right mode the right channel's partials never appear at all. The displays should show the stereo mode, the width and, in Left / Right, the right engine's partials, so that users see what they actually hear.

In run, the plug-in passes only the left engine `q` and the peak to window_link_write and inline_picture_run. Both fill their frames through frame_source_fill, which reads partials and LFOs from that one engine. So whether the instance is stereo or mono, the frame comes out identical. The stereo field, with its mode, width and right engine, lives in self->_field, but nothing reaches the frame code. The fix is to pass a pointer to the field through. It is NULL when self->_stereo is false, so the mono path stays recognisable and a mono frame keeps its zeros. I prefer this to passing a right engine plus separate flags, because the field already carries the road, the width bits and _right, and frame_source can decide the frame kind from it.

All three call sites in run must pass the field. That includes the early return when there is no audio, where run_peak is 0 and n_samples is 0. The headers and the frame code change along with them. The event size check now depends on the stereo kind. The inline picture's "same picture" test also has to compare mode, width and the right partials, or stereo changes would never trigger a redraw. A test should check three things. A mono instance still emits MORVANE_FRAME_MONO frames. A Left / Right instance's frames carry the right engine's partials. The width comes out as 0 before any run sets it, when it is still NaN.